The arena test folds separate values into one sum before comparing: the count left by `allocate_up_to` plus the index it writes out, and a real cell plus a word cell. A sum can come out right while each part is wrong. Each value should be checked on its own, so a failure names the value that broke.

Right now the test adds `allocate_up_to(-1, none)` to `none` and expects 0. It also adds `reals(b)(50)` to `words(c)(1)` and expects 2.5 - 7. Errors in opposite directions could cancel out. And when the check fails, it reports only a sum, so it does not say which value was off. I split each one into two `EXPECT_EQ`s. The call still returns 0 for "nothing left", and `none` should be 0 after it. The read-back of the real should be exactly 2.5, and the word should be -7.

Comparing 2.5 with `EXPECT_EQ` on a double is fine here, because it is the same value that was stored. A tolerance check isn't needed. Since `none` is compared on its own now, the test also fixes what the call writes out when nothing is left. I leave the rest of the test as it is: the allocations before this point and the `release` throw checks after it.